The launcher link accepts an answer of up to 64 MiB and a single event of up to 64 MiB before it gives up. Reading and parsing such input costs many times its size, and several readers can run at once. Together they could use far more memory than the window can spare. Real answers and events are much smaller, so the caps should be tightened until the combined worst case stays well under 256 MiB.

Right now the HTTP answer reader keeps its own private kMaxAnswer of 64u << 20. It appends chunks and stops once the answer grows past that. The event stream parser does the same thing with kMaxEvent of 64u << 20 on its buffer. Each limit guards one peer on its own. But reading plus JSON parsing can cost up to about 58 bytes per input byte. The command queue, the file dialogs and the event stream can all be under way at the same time. At 64 MiB each, the sum is far beyond any sane budget. Answers are tens of kilobytes and events rarely go past a few hundred. So 1 MiB each (1u << 20) leaves plenty of headroom and keeps the total well under 256 MiB.

I'm moving both constants into this shared header as kMaxAnswerBytes and kMaxEventBytes. Tests can then refer to the real cap instead of hard-coding a number. The header comment spells out the budget reasoning so the next person doesn't raise one cap without thinking about the others. The two source files switch to these names.

The tests need to pin down the boundaries. An answer whose whole reply is exactly kMaxAnswerBytes must still be accepted, because the check is strictly "greater than". One well past the cap must come back as no answer. The event test currently expects exactly 64 one-mebibyte feeds. It should instead feed 64 KiB pieces and check that the stream closes after more than the cap minus one piece and no more than the cap plus one piece. While I'm here, I'm also correcting the stale sessionFilePath comment to say platform::sessionFolder().